The window state keeps the forecast sheet as a loose member, `sheet`, next to page counters, folders and the rest of the window's working data. The sheet belongs with the other contents of an open forecast, in one document group that can be saved, loaded, compared or reset as a unit. That group is what the conversion, list and mode-switching pieces now being added to the main window need to share. Every area that reads or edits the sheet, the sheet drawing and press handling among them, should reach it through that document group. The drawing and mouse behaviour must not change.

Right now `SheetArea` goes straight to `m_state.sheet` for everything. That covers the grid marks in `drawCell`, the favourite marks in `drawFavourites`, and the priority number and its column in `drawPriority`. It also covers the toggling in `pressForecast`, plus `setResult` and `clearResult` in `pressWinCheck`. `HeaderArea` does the same for `markColumn` and `clearColumn`, and the window tests compare `window.state().sheet` against a default `ForecastSheet`. The state is being split so that the sheet lives inside a `document` member of `MainWindowState`. Every one of these accesses therefore has to become `m_state.document.sheet`.

I'll do a plain member-path rename. I won't add an accessor on the state or cache a reference to the sheet in `SheetArea`. The main window is growing a set of controllers, among them conversions, list presses, the win check and the mode switch, and they all take the state by reference. A stored reference to the sheet would break if the document were ever replaced wholesale, for example when loading a file. Reading through `m_state.document.sheet` on every call avoids that. `pressForecast` already binds a local `ForecastSheet&` for the duration of one press, and keeping that is fine because it does not outlive the call. None of the logic changes. The cell pitch arithmetic, the `number == 0` early return, the `kNoMark` skip and the sound calls all stay as they are.

Besides `HeaderArea`, anything else that still names `state.sheet` will fail to compile once the member moves, so the compiler will point out any spot I miss. Other areas and the new controllers probably need a look for the same path. The tests should pin down that a fresh start leaves `document.sheet` equal to a default `ForecastSheet`. They should also check that presses change `document.sheet` and nothing else, that priority counts reset after a left press, and that edge, middle-button or busy presses leave the document's sheet untouched.